The check that every CTarnik field is either preserved by a reset or handled by ForEachSessionField uses a fixed tolerance of up to eight bytes between fields. That makes it too lenient. A forgotten field of up to seven bytes can sit in a gap that no alignment rule needs, and the check still passes. The same fixed window also wrongly assumes how much trailing padding the object has. The check should allow only the padding that alignment actually requires, so that fewer forgotten fields slip through to the slower fresh-seat comparison.

PluginLayoutCovered gathers the offset and size of each field it knows about: the ones a reset keeps, such as m_pOuter, m_pSite1 and m_Sinks, plus everything ForEachSessionField visits. It sorts these by offset and walks them. It fails if two fields overlap, or if the gap before a field is eight bytes or more. At the end it accepts any tail under eight bytes before sizeof(CTarnik). Eight is a guess at the largest padding there could be. It is unrelated to the real alignment of the next field, so a gap that alignment would never produce can still be up to seven bytes, which is room for an unlisted bool, int or pointer-less small struct.

I want each span to carry its alignment alongside offset and size, taken from alignof of the field's type with cv and references removed. The field must then start exactly at the previous end rounded up to that alignment, and sizeof(CTarnik) must equal the last end rounded up to alignof(CTarnik). That is the layout rule the compiler follows for standard placement. Any gap beyond it means a field is missing. Overlaps also fail, because a start below the rounded end is not equal to it.

The pair-based vector has to become a small struct with an ordering on offset so std::sort still works. The blind spot that remains is a small field tucked into padding before a field with stricter alignment, such as a bool ahead of a pointer. I will reword the comment to say exactly that, since only the fresh-seat comparison catches it. Attributes like [[no_unique_address]] or over-aligned members would probably break the exact-equality assumption, so the member list is worth a look. A test should pass on the current class, and should fail when an unlisted int is added beside other ints or at the end of the class.